The port selection dialog quietly misreads what is typed. A port number such as "3x" or "2,5" is taken as far as its digits go, and a port edit with no digits becomes COM0. A Device ID that is not a plain whole number becomes 0, and 0 addresses every slave. Any value, however large, is accepted. The dialog should refuse anything that is not a whole number, and any Device ID above 247, with a message that says why. The dialog should then stay open so the user can fix the entry, rather than connect to the wrong port or device.

Right now ok() builds the port name from the first kPortNumberLength characters through atoi. That means "2,5" becomes COM2 and "abc" becomes COM0. The Device ID goes through a from_chars wrapper that returns 0 on any fault. Nothing is ever refused, and the header comment even says "nothing else is checked." I want both edits read through the shared readWholeNumber from typed_numbers, which the other forms are moving to. An edit that is empty or all blanks should count as 0, and anything else should give nothing. I don't want to keep the prefix parse, because that is what turns "2,5" into 2. The length cap goes too.

When no device is chosen and the port edit does not parse, I'll show kPortRefused. If the Device ID does not parse or is above kHighestDeviceId (247), I'll show kDeviceIdRefused. Both use a Notice message box and return without end(1). The port is checked only when no device is chosen, but the Device ID is always checked. The header needs <cstdint>, the new constants and a revised comment. A test should pin down several cases: "2,5" refused for the port, 247 accepted and 248 refused, blank entries taken as 0, and no change to link_ after a refusal.